When a key or value cannot be represented in the system's code page, writing it to a key-value file that holds only plain ASCII silently turns it into question marks. For example, saving the "串口" setting on a Western Windows does this, and the setting is lost when it is read back. A file that is still pure ASCII has not committed to any encoding. In that case such text should be stored as UTF-8, so that it reads back correctly. Files already in UTF-8 or in the code page should keep their own encoding, as they do today. This should be covered by a test.

Today WriteKeyValue reads the existing bytes and asks FileEncoding which encoding to use. FileEncoding returns UTF-8 for a byte-order mark, and it returns the system code page when every byte is below 0x80. Otherwise it tests whether the high bytes are valid UTF-8. The key and value are then encoded with that choice. A plain ASCII file, or a missing one, therefore always gets the system code page. That is right on a Chinese Windows, where GBK holds "串口". On a Western code page the encoder cannot represent those characters and writes replacement question marks. The file then contains "??=3", and the next read never finds the key.

The cause is that an all-ASCII file is encoding-neutral, yet it is treated as if it had committed to the code page. The fix belongs at write time. The encoding should be chosen by the bytes on disk and also by the text about to be written. I will factor the ASCII check out of FileEncoding into a small IsAscii helper so that both places use it. In WriteKeyValue, when the encoding is System and the existing bytes are ASCII, I will round-trip key + '=' + value through Encode and Decode. If the result differs from the original text, the code page cannot hold it, and I switch to UTF-8. Once such a UTF-8 line is in the file, FileEncoding already recognises the file as UTF-8 from its valid high bytes, so later reads and writes stay consistent with no extra work.

I could instead make FileEncoding return UTF-8 for ASCII files in general. That would break the deliberate design: on a GBK system a new or ASCII file should still receive GBK, which the GbkNew row asserts. Adding a mark to such files was another option, but that changes bytes the user never asked to change. The round-trip check changes behaviour only where the code page would lose data. I will check Encode and Decode in the same file to confirm that the round trip really exposes the substitution.

On edge cases: a missing file has empty bytes, which count as ASCII, so a new file with text the code page cannot hold becomes UTF-8. A file that already has code-page high bytes is left alone even if the new text cannot fit. Converting a non-ASCII file would be a larger decision, and I am not taking it here. On Linux the system code page is probably UTF-8 already, so the round trip succeeds and nothing changes.

In the tests, the boolean gbk field on EncodingRow now needs three states. Some rows hold only on GBK, and the new row holds only when the code page is not GBK, because on GBK the expected output would be GBK bytes. I will introduce a CodePage enum with the values Any, Gbk and NotGbk. The existing rows move to Any or Gbk. The skip condition compares the row against whether "串" encodes to B4 AE, and the skip message becomes neutral. The file-level comment also needs to describe the new rule.

The new row, AsciiTakesWhatTheCodePageCannotHold, starts from "COM5=x\r\n". It expects an empty read of "串口" before the write. After writing 3, it expects the original line untouched followed by the UTF-8 bytes of "串口=3" with CRLF. That pins the fallback, the preserved ASCII content and the line ending.